If the line is opened again while its server name is still being looked up, a second lookup starts, and both answers may try to start the line. The first hook report can also go out twice if a listener reacts by re-entering registration. The line should resolve once per attempt and report its first hook state exactly once.

Today open() calls resolve() whenever m_agent is null. While QHostInfo::lookupHost is still pending there is no agent yet, so a repeated open() (for example, a retry while a slow lookup is outstanding) starts another lookup. Each callback then goes on to start with an address, which can probably create the agent twice. I will track an in-flight lookup with a member flag next to m_opening in the header. I set it just before the asynchronous lookup, clear it first thing in the callback, and skip resolve() in open() while it is set. A literal address returns before the flag is set, so that path stays synchronous and needs no guard. In handleRegistration, m_reported is only set after emitting hookChanged(1). A slot that re-enters registration during that emit would therefore see it still false and emit again. I set it inside the branch before emitting. In dial(), I replace the simplified() pass with plain removal of commas and spaces before percent-encoding.

Tests should check that two open() calls during one pending lookup lead to a single agent start. They should also check that one registration produces exactly one hookChanged(1), even when a slot re-enters. Finally, a dial string with commas and spaces should reach the agent as bare digits, with '*' and '+' left unencoded.